When a parameterized case in the layer-check break tests fails, the failure output shows the case's raw bytes instead of which row it is. A failure should identify the offending case by its name, so it can be traced back to its entry in the table.

The break tests run LayerCheckBreak over the breakCases table through WithParamInterface<BreakCase>. Each BreakCase already carries a name, such as "IndentedIncludeWithAComment", along with a file, an include line and the expected message. GoogleTest has no printer for this struct, so when an assertion fails it falls back to dumping the parameter's bytes. That output is useless for finding which table row broke.

The fix I want is a PrintTo overload for BreakCase, placed in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup. It writes only c.name. I could print every field, but the failure message itself already shows the expected and actual text, and the name is enough to locate the row. This needs a std::ostream declaration, so I'll include <ostream> directly rather than rely on it coming in transitively. I don't need a new test. I can check the result by breaking one case on purpose and confirming that the failure output names the row.